The island mesh is a uniform grid over the unrolled (P, Q) square. Triangle size is therefore the same everywhere, including the flat sea floor. The cliffs' edge, where the silhouette sits, gets no more rows than anywhere else and looks faceted. Keep the unrolled texture coordinates as they are, but put mesh density where the silhouette needs it: about twice as dense around the cliff edge and thinner on the sea floor. The triangle budget should stay roughly the same.

At present the generator lays (kGridSteps + 1)^2 lattice points over the unrolled square and keeps those inside the modelled surface, checked with insideMesh. Because P and Q are arc length along each ray, triangles end up about equal in surface size everywhere. That helps texture stretch, but it means the rim where the top turns into the cliff gets no extra rows. The outline is drawn there, so that is where the mesh should be finest, and rows spent on the sea floor are mostly wasted.

I plan to keep (P, Q) as the texture space and change only where vertices go. The grid will be a regular lattice in the unit disc, with each disc point mapped radially onto (P, Q) along the same ray. For each table angle I define a density over arc length: a bump centred just past the cliff edge, a 0.6 floor, and a smoothstep that drops towards the sea floor beyond the cliff's foot. Integrating it gives gridRadius_, normalised to 1 at meshLimit_, so the unit circle falls exactly where the mesh ends. unrolledFromGrid inverts this per column with a binary search and blends the two neighbouring columns by angle. Warping the disc this way, rather than adding a separate refinement pass, keeps the grid regular and the triangulation simple. The origin needs a special case, and theta must wrap into [0, 2π).

kGridSteps drops to 210, which is about 70k triangles since only disc points are used. The mesh builder probably still needs updating to iterate the disc and call unrolledFromGrid; I should check that. Tests should pin down that unrolledFromGrid at radius 1 returns meshLimit along each table angle, that the mapping is monotone in radius, and that the origin maps to (0, 0).